The swim model tests include one named as if sample Y is divided by the arena's aspect factor, yet it only checks that a held position comes back unchanged. Its name and its check disagree, so it misleads readers. It should go.

Today SampleYIsDividedByTheAspectFactor sets the default arena's aspect to 2.0, holds the model at 100, 40 and expects the next step to return exactly 100, 40. Whatever the model does with the aspect for a swimming animal, this case only shows that a held point passes through untouched. A reader trusting the name would draw the wrong conclusion about how Y is scaled. Renaming it would leave a check of little value, and reworking it to pin the real scaling would need a swimming path with known coordinates. So I drop it, alongside the broader trimming of overlapping cases in the neighbouring tracker and file tests.

The seed-determinism test and the goal-platform tests that follow, with kGoal at 158, 66, radius 10, stay as they are. Whether any other test covers aspect handling still needs a look before I decide nothing more is owed there.